The tool's help cannot be turned into a usable manual page with help2man. The longest command name in the overview is followed by only one blank, so help2man treats it as part of a sentence. There is also no single output that gathers every command's help. Users and packagers want a proper man page listing each command with its description and options.

Today printUsage pads each command name with leftJustified(14). "export-images" is 13 characters, so only one blank separates it from its summary. help2man reads a name followed by a single blank as running text and loses the command's heading. Raising the fixed width would only break again when a longer command is added. Instead I compute the widest name and pad to that plus two, which guarantees at least two blanks for every entry. I also add a --help-all option that prints the usage, then a "*Commands*" section, then every command's own --help in a manual style. That gives help2man a heading per command with the description and options beneath it. The manual help style comes from setHelpStyle(HelpStyle::Manual), and how each command honours it still needs a look.

The tests should pin three things. First, "export-images" in --help is followed by exactly two blanks before its summary. Second, --help-all prints the "tessora-cli export-images [options] FILE DIR:" heading, followed by its indented description. Third, a command's options such as --force appear after a blank line and stay aligned with their text.